The decoder tests check only a handful of register formats per table. For everything else they rely on a comment claiming that the end-to-end table tests compare every register against the simulator. That leaves most format choices unguarded at the unit level: thousandths, hundredths, tenths and raw, across both register maps and both meter halves. Nothing checks that the All Settings pass names each meter's own register at the right per-map stride. The input board's single value column is not covered either. The decoder tests should pin these down directly, so that a wrong scale or register offset fails close to its cause.

The parameterised FormatTest feeds one value into one register for a given table, step, map and meter half. It then checks the row the value lands in and the text shown. Today it covers about a dozen cases: a few branch settings rows for Map 2, one Map 1 thousandths row, a pair of branch readings, one three-phase settings row, two three-phase readings rows in the second half, two thermal rows, and one each for system settings and the input board. The comment above the test says every register's format is checked against the simulator in the end-to-end table tests. I do not want to lean on that claim. The comment goes, and the coverage comes here instead.

The gap matters because the same raw value renders very differently by register. 1234 becomes "1.234", "12.34", "123.4" or "1234", and the choice differs between Map 1 and Map 2 for what is nominally the same setting. I am widening the cases table so each table gets every scale it uses. Branch settings get thousandths, tenths, hundredths and raw under Map 2, and a spread of Map 1 rows including "5.5" and "0.007". Branch readings get both maps, with small values like 5 showing as "0.05", "0.5" or "5". Three-phase settings get both maps, as do three-phase readings in both halves. For readings I want the BCM2 rows offset past the first part's rows, for example index 0 landing on row 99 under Map 1 and 93 under Map 2. Thermal settings need a Map 1 case next to the Map 2 one. System settings need a raw case next to the hundredths one. Using 1234 almost everywhere keeps the expected strings easy to read. I also keep 65535 for the top of the unsigned range.

A second gap is the All Settings pass. When it is active, a decoded meter block should appear under its absolute register number with that register's description. That number depends on the block stride of the map. The case comment notes that Map 2 branch settings step by 150 per meter, so cursor 2 gives 2020 + 300. Map 1 should give 2016 + 400 for the same Parent ID at cursor 2. I add cases for three-phase settings at cursor 1 and a thermal slot at cursor 4. The test writes 9 and scans the All Settings grid. It expects exactly one row whose first column is the register number, with the right description and value. That catches both a missing row and a duplicate from a wrong stride. While scanning, it also asserts that no description reads "Not Used". A stride mistake would probably land on filler registers, and this check catches that too.

I am folding the input board's shape into the thermal test, since both are one-column-per-unit tables. I check that its header at column 2 reads "Value" and that row 13 is hidden. The test name changes to say so.

Edge cases I watch for: the second-half readings rows, the thermal base register plus 150 per slot, and the Map 1 versus Map 2 row indices for the same setting. These indices differ between maps, so each case needs its own row and cannot be derived from the other map.

The meter list test gets a few more cell checks in the same spirit. They cover a subfeed's type and number, and a multipole's type label. No production code should need to change. If any new case fails, it points to a real formatting or offset bug that I would then look into.